Every consumer of a master table row still works from raw column text. The Process, Delete and attachment columns are compared against word constants wherever they are used, so the validator, the dispatcher and others each keep their own word lists, and these can drift apart. Several field names are also unclear or misspelt (Tittle, Attatch, RecAddr, AddrFile). After reading, each row should carry its process type, delete instruction and attachment handling already decoded, and its fields should have descriptive names. Every existing validation message, and the order in which they fire, must stay the same.

Today ReadMasterUnguarded fills a MasterRule with trimmed strings and hands it to CheckRow, which returns an empty string for a good row and otherwise the first message that applies. Process is checked against kProcessTypes through the OneOf template, against kNeedMsg and kNeedFile, and by direct equality with words such as kToForward. Delete and Attatch are compared with their words inline. The dispatcher then repeats the same idea with its own IsOneOf helper and string lists. So the meaning of a Process word is decided in several places, and a row that passed validation still has to be re-interpreted on every message.

My plan is to give MasterRule enum members (Action, Deletion, Attachments) next to the original texts, which I rename to ActionText, DeleteText and AttachmentsText. Validation is the natural place to fill them in, because it is already where an unknown word is rejected. kProcessTypes becomes a table that pairs each word with a RuleAction. A public RuleActionOf turns text into an optional action, with empty text meaning kNone and an unknown word meaning nullopt. The dispatcher and other callers can use that one parser. The membership lists become predicates on the enum: NeedsSenderFilter, NeedsBodyFile and NeedsDataFile. The forwarding test now uses IsForwarding, which has to be available from the shared header, so I still need to check where it is declared. I am also renaming the other columns to what they mean: ToAddress, SenderFilter, Destination, SendFrom, SendServer, ForwardSubject, TextBefore, TextAfter, BodyFile and DataFile.

I want to keep the message order exactly as it is, so I am splitting CheckRow rather than rearranging it. CheckColumns holds the checks that do not depend on Process, and the invalid-delete message keeps its old slot between the duplicate-ML-ID check and the empty body-file check. CheckAction runs only when ActionText is non-empty, and reports an unknown word before it dereferences the optional. The attachment check comes last, as before. The enums are written only after every check passes, so a rejected row is never half-decoded. Returning Status instead of a string removes the empty-string-means-OK convention.

There are some edge cases to handle. The ToAddress "*" exception needs to know whether the row deletes by keyword, so I parse Delete before CheckColumns and pass the optional in. An unknown Delete word is neither kAutoDelete nor kVirusAutoDelete, so the address check still fires first, just as it did. The early emptiness exceptions in ReadMasterUnguarded look at the untrimmed field(12). RuleActionOf on that raw text yields nullopt for a padded word, just as OneOf failed on it, so behaviour stays the same. I will note this in the comment. When ActionText is empty, RuleActionOf returns kNone, so assigning *action at the end is always safe.

Other code has to follow. The MasterRule header needs the renamed fields, the enums and the RuleActionOf declaration. The viewer's field table needs to point at the new members while keeping its column keys. The dispatcher should switch its predicates to RuleAction. The test helper and its assertions need the new names.

Tests should show that every message text and its precedence are unchanged. They should also check that the enums are set after a successful read, for example that an empty attachment column gives AttachmentHandling::kIgnore and that a known Process word maps to its action. A padded Process word should still be judged by the raw-field exceptions as before, and a rejected row should never appear in the table.